The formatting module formats fixed notation only with six decimals, so the domain code carries its own printf-sized buffer for any other count of decimals and a hand-written digit carry and borrow to step a value by one last place. The module should format a number with any chosen count of decimals, so callers stop duplicating this.

Today `formatWith` takes one value, so it cannot pass the precision argument that "%.*f" needs. The domain code works around this with its own `fixedText`, which calls `std::snprintf` directly. Its `stepFixedText` then edits digit strings by hand: carrying nines, borrowing zeros, dropping a leading zero and handling signed zero. I make `formatWith` variadic, forwarding all the values to both snprintf calls, so the measure-then-write logic stays in one place. On top of it I add a `formatFixed(double, int)` overload beside the existing six-decimal one, and declare it in the header with a "%.*f" comment.

In the domain file, stepping becomes arithmetic. It reads the text back (probably through `readNumberText`), adds or subtracts 10 to the power of minus `decimals`, and formats again. "0.000000" down still gives "-0.000001". Where the unit is below the value's resolution, it returns the same text, and the caller's loop over decimals needs a look to be sure it copes with that. The `<cstdio>` include there gives way to `<cmath>`. Tests should pin the new overload at zero and several decimals, including negatives, and the stepping examples from the comment.